The main font-browser window is incomplete compared with its design. The speed button meant to enlarge the font list does nothing. The "Lister les typos" menu item does not open the font-list window. Quitter has no Ctrl+Q shortcut. Enter does not trigger Visualiser. The title bar lacks its three-part styled caption. The toolbar, bottom panels, status bar and progress bar are not anchored to the window edges, and the progress bar does not match the rest of the window's look. The window should behave as designed so that users can reach these features from the keyboard, the menu and the buttons.

Today the constructor does everything in one block. It sets the font, icon, flags, client size and centring, prepares the colour panels and image, configures the owner-drawn ListBox1, and then makes a run of connect calls. Those calls wire Buttonvisualiser, ButtonQuitter, the Visualiser1 and Quitter1 actions, the three style check boxes, the two colour panels and BitBtn1. Nothing refers to SpeedButton1, Listerlestypo1 or Fichier1. No docking is set up, there is no caption object and no default button, so Enter does nothing unless a button already has focus.

The missing behaviour needs a few pieces. I need a SpeedButton1 member, declared between ButtonQuitter and SpeedButtonSelection so the initializer order matches the declaration order. I also need a TMSOfficeCaption and a TMainMenu, both owned by the form. Two new handlers follow. SpeedButton1Click toggles maximisation from the button's Down state. Listerlestypo1Click shows, raises and activates FormListe; I should check that FormListe is created before this menu item can be used, since the handler dereferences it without a check.

For the maximise case I resize ListBox1 to 23,16 and the outer width minus 46 by the outer height minus 128. Restoring puts it back at 23,209,581,251. This depends on TForm's new setMaximized and outerSize. Their contract says the outer size read right after setMaximized already reflects the new state, even when the window manager has not answered or there is none. It also says writing the state the window already has does nothing. That lets me read the size straight away instead of waiting for a resize event. The Fichier1 menu click simply calls SpeedButton1Click again, so clicking the menu title reapplies the geometry for the button's current state without toggling anything.

The constructor is already long, so I am splitting it into setUpWindow, setUpFontList and connectHandlers, each private. In connectHandlers, two small local lambdas, onClick and onTrigger, replace the repeated connect-plus-guarded boilerplate. onClick connects through QAbstractButton::clicked, which covers the push buttons and check boxes and probably TSpeedButton as well; I need to confirm TSpeedButton derives from QAbstractButton. Every handler connected through onClick, onTrigger or connect stays wrapped in guarded, as before. The panel double-click connections keep their own signal. Ctrl+Q goes on Quitter1 through MainMenu1->setShortcut rather than a free QShortcut, so the menu shows it.

Layout is handled by TAlignment instead of hand-placed geometry. CoolBar1 docks to the top, then Panel2 and Panel1 dock to the bottom in that order, so Panel1 probably sits above Panel2. Inside Panel2, StatusBar1 takes the left and ProgressBar1 fills the rest. A style sheet gives the progress bar a black border, a white background and a silver chunk. The caption gets its three runs: "Drevik's" in bold italic, "Program -" in bold, and "Orvak - Glyphora..." in plain system font. setDefaultButton(Buttonvisualiser) relies on TForm's new keyPressEvent, where Enter without modifiers clicks the focused push button or else this default.

Tests should check these behaviours. Pressing SpeedButton1 maximises the window and sizes ListBox1 from outerSize. Releasing it restores the designed rectangle. Clicking Fichier1 applies the geometry for the current Down state. Enter with no button focused runs ButtonvisualiserClick exactly once. Ctrl+Q reaches Quitter1Click. Listerlestypo1 brings FormListe to the front. The existing buttons and actions still fire exactly once each after the move to the helpers.